If the saved session path is a FIFO with no writer, the app hangs for good at launch. The session file is read on the main thread at every start, and opening the FIFO blocks. Loading the session should never wait. A pipe, socket or device should be refused with the same "not a regular file" message the engine already gives for documents. Unreadable sessions should still fail with the system's text.

Today read_whole_file opens the path with a plain O_RDONLY | O_CLOEXEC and then reads until EOF. If the path is a FIFO, open() blocks until some writer appears, and this runs on the main thread at every start, so the app never gets past startup. A character device or a socket is no better, since read could stall or return endless data. My fix is to open with O_NONBLOCK, so open itself returns at once. Then I fstat the descriptor and read only when S_ISREG holds. I check the descriptor instead of stat-ing the path first, because a separate path check leaves a window in which the file can be swapped. A directory keeps reporting the system's EISDIR text. Every other non-regular type gets fileio::not_regular_text(path), which is the wording the engine uses for documents, so I include fileio/mapped_file.h.

With more early returns, closing the fd by hand on every path is easy to get wrong. I wrap it in a small RAII Descriptor that closes in its destructor. The EINTR retry and error texts otherwise stay as they are. The load_session header comment should mention the new failure. A test should create a FIFO without a writer at the session path and expect load_session to return promptly with "cannot open <path>: it is not a regular file (a pipe, socket or device)". It should also cover the other non-regular cases, probably a socket as well.